The stock and margin engines now share a common open-order field list for compiled strategies. The bond engine has its own helper with the same name and signature. That helper must stop clashing, so the bond build still links and compiled bond strategies keep seeing bond open-order columns.

In this file, `openOrderFields()` builds a static field list from `bondOpenOrderColNames` and `bondOpenOrderColTypes`. `getOpenOrders` in `BondBacktestEngine` uses it twice when `config.jit` is set: once to create the "BondOpenOrder" class and once to create each instance. The shared JIT helpers now declare and define a global `const std::vector<Field>& openOrderFields()` over the stock columns, and `MarginBacktestEngine` passes it to `getOpenOrdersByJIT`. The bond helper has the identical signature. It would clash with the shared one, either as a duplicate definition or as an ambiguous call, depending on its linkage and on whether this file picks up that declaration, which still needs a look.

I rename the bond helper and update both call sites. I am not switching bond to the shared list, because the bond column set is different. Renaming keeps the static class and the instances built from the same bond fields. A test should check two things: that compiled bond `getOpenOrders` yields BondOpenOrder instances with the bond columns, and that the margin path's shared `openOrderFields()` still resolves to the stock columns.